When a timetable image is opened from disk with its checksum verified, only a few number checks are run on the train list and stop tables. A forged or damaged image can therefore hand the queries values that no load of the texts would accept, such as missing columns, bad ranges, a missing index or bad records. The queries would then print results that a real load could never have produced. The aim is for an image from disk to pass every check a load from the texts makes, and to be reported as damaged otherwise.

The load path already checks each table after reading it: CheckColumns, spec.CheckRanges, the presence of the current index named in the spec, and CheckRecords. But those checks live inside the load steps in the anonymous namespace. The image opener sees none of them and only calls CheckTrainListNumbers and CheckStopTableNumbers. Rather than copy the list of checks into the image code, I want a single public CheckLoadedTimetable that walks kTimetableTables and runs the same checks on each table of a TTimetable. I'll place it between two anonymous-namespace blocks so it can see CheckColumns and the other file-local helpers.

Errors follow the load's convention. An ETableFormatError keeps its line, any other EVormekError becomes an ETimetableSourceError naming spec.File, and the image opener turns these into a damaged-image error. The index lookup compares names with EqualsIgnoringAsciiCase, and a spec with an empty Index needs no index at all. A consequence is that tables no load could produce, such as empty ones, are now refused from disk. Tests should pin that down, along with forged clocks, negative fares, elapsed times and distances failing with their messages.